Fetching a hosting service's discovery document has no limit on how large it may be. The settings form's metadata fetch and the launch's discovery each read and interpret the document their own way. A slow but steady link can also trip the timeout. Discovery should cap the body size, judge timeouts by stalls rather than total time, and read the document one consistent way.

Today the header declares WebPublicationProtocol next to the service. Its fromJson reads "protocols" loosely (non-string items kept in their JSON form) and takes "url" and "apiKeyManagementUrl" as optional strings. The launch side has its own DiscoveryResult and parses the same document separately against "tarv/0". Both wait for the whole reply with a plain timeout and decode the body on the event loop with no size bound. That drifts over time, and a huge or deeply nested document can stall the UI. I want one reader for the discovery document that both sides use. This header then includes that protocol header and drops its own struct and fromJson. getProtocolMetadata reads through a read helper with an idle limit and a byte cap of DiscoveryDocument::maxBytes, and decodes in a worker.

Failures stay uncached and return none. Timeout, oversize, a non-200 status and an unreadable document should each be logged with a reason, because the form shows only its own message. Callers of fromJson and DiscoveryResult need a look. Tests should pin that an oversized body yields none and is not cached. They should also pin that a slow reply which keeps sending bytes does not time out, while a stalled one does.